The bench harness and the link tests each carry their own hand-written copy of the same link setup. It pairs the emulator's USB bridge with a real COM port whose receive event feeds the serial object. The copies already differ slightly: only the bench one has connect(). A fix to one copy does not reach the other. There should be one shared definition of this wiring that both use, with each keeping its own host type.

Right now the bench header defines a Rig struct that owns a SystemMsClock, a SimFtdiDriver on that clock, a Host, a ComPort and a Link. Its constructor creates the Serial and gives it the COM port, and connects ComPort::onComm to Serial::OnCommProc. The struct also has serial(), and connect(portIndex), which sets PortIndex, runs AllPortCheck and returns OnLine. The link test has nearly the same struct with FakeHost and without connect(). Apart from connect(), the only real difference between the two is the host type. So I am pulling the rig into a shared sim header as a class template over the host, WiredLink<Host>, and each place keeps the name Rig through an alias.

connect() has to go into the shared template along with serial(), because the bench calls it. The link test simply inherits it. Once the bench header no longer builds the wiring itself, it can drop its includes of Link, Serial, ComPort, MsClock, SimFtdiDriver, QObject and memory, provided the new header brings in what it needs. Tests should show that both rigs still go online on the emulator's USB port and that COM receive events still reach the serial object.